Several source files each carry their own identical private copy of the path-joining helper, and two of them also duplicate the check for whether a snapshot item has metadata. The copies can drift apart. Each helper should have one shared definition that every user relies on.

This file defines JoinPath and ItemHasMetadata privately in its anonymous namespace. JoinPath returns the other argument when one of the two is empty. It inserts a slash only when the directory does not already end in one. ItemHasMetadata is true for a nonzero resource size, a non-empty extended-attribute set, or a non-null ACL text. At least one other file has byte-identical copies of both, and another copies JoinPath alone. Any fix to one copy would silently miss the others.

I am moving JoinPath next to StandardizePath in the path-ordering module, because that is where path string helpers already live. ItemHasMetadata goes with the other item-level helpers such as StorageRecordOfItem, with its declaration in that module's header. Here I include snapshot/PathOrder.h and drop both local copies. This file probably already reaches the ItemHasMetadata declaration through an existing include, which still needs a look. The behaviour must stay exactly as it is. A test should pin down the empty-directory case, the empty-subpath case, the trailing-slash case and the plain case. It should also cover ItemHasMetadata for each of its three conditions alone, plus an empty attribute set on its own.